When a folder's stored size is the most negative 64-bit value, the fast aggregation form negates it while subtracting prefix sums. That negation is undefined, and the sanitizer build stops there. Sizes should wrap like 64-bit integers in both the plain and fast forms, giving the same totals and percents.

In FastTotals the running sums in prefix already wrap through WrapAdd, which adds by way of unsigned. The lambdas runSum and own then get a run's total as WrapAdd(prefix[hi], -prefix[lo]). When a prefix value is INT64_MIN, the unary minus overflows before WrapAdd is reached. The fix is a wrapping subtraction that casts both operands to uint64_t and subtracts there, which mirrors WrapAdd. I don't want to special-case INT64_MIN or widen the type. The unsigned route is already how the sums work, and it gives the same result as two's-complement subtraction for every input.

A parameterised test should run plain and fast with "C:" at -9223372036854775808 plus children of 1 and 2. It should pin the root total at -9223372036854775805, "C:\A" at 3, and "C:\A\B" at 66.6666641235352 percent. The two forms then have to agree, and the sanitizer build gets through.